In the browser build, three things behave differently from the desktop game. Pressing Esc inside a dialog box quits the whole game instead of just closing the box. A sound wave that arrives after start-up and turns out damaged gives no warning. When the browser will not keep the settings (storage blocked or full), nothing is said. Each should match the desktop: Esc closes the box, a damaged wave is reported the same way, and the player is told once that options will not be kept.

Today the page's main loop sets `dialogs.on_escape` to call `game.終了()`, so Esc in any box ends the program. Only the `before_box` check, which ends the program for an Esc already waiting in the queue before a box opens, is meant to quit. When a `late_wave` event comes in, the loop calls `web::take_late_wave` and throws away whatever it learns. The loop also calls `web::save_settings(settings_file)` after start-up and after every event but a late wave without checking whether it worked. The desktop path already warns once through `Options` when it cannot write the settings file. The fix for Esc is to drop the `on_escape` hook so the box simply closes, though I still need to check that the dialogs adapter closes the box when no hook is set.

For late waves I want `take_late_wave` to hand back an optional fault. A `Module1` built over the page's `sound` and `dialogs` can then show it with `表示_警告`, the same warning the game gives for a wave it reads itself. That means the adapter's signature changes too. For settings, `save_settings` should report success. I'll route every save through one small lambda that calls `game.options().tell_settings_unwritable()` when a save fails. To make that work I'm splitting the once-per-run guard out of `書込_環境設定ファイル` into that public method, so the desktop and the page share one flag. A test should check three things: Esc in a box no longer exits, a failing save warns only once across many events, and a damaged late wave produces exactly one warning.